The BitBlt tests only run on surfaces that keep a guard margin to the right of every row, so the case where rows lie back to back in memory is never exercised. A whole-row copy on such a surface is one contiguous block that can overlap itself when moved up or down, and that needs to be checked too.

Today every test surface comes from `Image`, which always pads each row with `kMargin` guard cells, so stride never equals width. A blitter may treat full-width rows on a gapless surface as one block and copy it in one go. If so, the copy direction for an overlapping move matters just as much as in the row-by-row case, and none of the current tests would catch it going wrong.

I give `Image` an optional margin argument that defaults to `kMargin`, so existing tests keep their guards, and update its comment to say that margin 0 gives a gapless surface. The new test uses a 13-wide, 10-tall surface and copies 6 full-width rows onto the same surface, offset by shifts of -2, -1, 1 and 3. That covers both directions and the tightest overlap of one row. It runs both SRCCOPY and SRCINVERT and compares the result with `Reference` applied to a copy taken first. A whole-surface SRCCOPY between two distinct gapless surfaces also checks the non-overlapping single-block case. With margin 0 there are no guard cells to inspect, so only pixel equality is asserted.